The bloom emitter makes one more full-frame GPU pass than it needs. After the blur, it runs the brightness scaling and the inverse-mask blend as two separate kernels. They pass the frame through an extra device-only texture that exists only to carry the brightened frame from one pass to the other. Bloom runs every frame, so that pass and its memory traffic cost time for nothing. The emitter should give the same result, brightened by the configured amount and weighted by the inverse mask, with one fewer pass over the frame.

Today `FilmBloomEmitterKernel::process` runs its own kernel, builds the inverse mask into `inverse_mask_`, and blurs `destination` onto itself with `FastBlur`. It then allocates a `kDeviceOnly` texture with the destination's desc. `brightness_pass_` (`kernel_glowBrightness`, value `2.5f * options_.brightness` at slot 2) writes from the frame into that texture. `blend_pass_` (`kernel_glowBlendInverseMask`, mask at slot 2) writes it back. Each pass reads and writes only its own texel. The separate texture is there because reading and writing one image in a single OpenCL kernel is undefined.

Both operations are per-texel multiplies, so I fold them into one kernel. It takes the brightness value at slot 2 and the inverse mask at slot 3, which is how the test binds them. One pass still can't read and write `destination` in place, so I still need one texture next to the frame. Instead of adding it only for the passes, I have `FastBlur` write into it, then run the fused pass from it back into `destination`. That keeps one temporary texture, drops a pass, and stops blurring in place. I keep the `brightness_pass_` member and replace its kernel name and binding lambda. The lambda still captures `this` and reads `options_.brightness` at encode time, as before. `blend_pass_` leaves the header and the constructor.

The fused kernel must exist in the shader library under the name the constructor asks for. That still needs a check, as does whether the old brightness and blend kernels stay for other users. The test keeps checking the separate kernels and adds the fused one with 1.375 bound as the brightness value. The result should be within 1e-5 of input × exp2(1.375) × clamped inverse-mask opacity, and alpha must pass through unchanged, like the other passes.